Sorting matches can move an entry that uses an alias (`*name`) above the entry that defines its anchor (`&name`). The sorted file should still load and mean the same thing: an alias that now comes first should carry the value, and later aliases should stay aliases. A block scalar with keep chomping (`|+`) must keep its trailing blank lines when its match is moved. The document tools run from the window (all word, all case, standard indent, flatten) must work on every document of a multi-document file, keep anchors, and not report an error.

Sorting moves each match as a block of source lines. That is fine until an alias ends up ahead of its anchor. YAML resolves aliases top-down, so the sorted text either fails to load or silently changes meaning. The sort has to notice this case. Two fixes suggest themselves: move the anchor to the first user, or write the value in place of the early alias. Moving the anchor is risky, because the anchored entry may be one the user reads as the source of truth. Writing the value is local and predictable. For a scalar I keep the original quoting, so `"shared\ttext"` stays double-quoted with its escape. For a sequence I write compact flow style on one line, `[{name: d, type: date}]`. The anchoring entry keeps `&r` and `&v` as they were. An alias that still comes after its anchor, like `d`'s `*r`, stays an alias.

The second case is about where a match block ends. The end is probably found by dropping trailing blank lines before inserting the separator. With `|+`, those blank lines belong to the scalar, so trimming them changes the value. The block boundary code has to know the keep indicator and leave those lines attached to the match. The case I want pinned is the kept block sorting to the end of the file, with its two empty lines intact after `keep`.

In both sort rows I compare against exact expected lines, with no extra anchors or global vars expected. Existing checks already reload the output and compare canonical documents. So a broken alias or a lost trailing line shows up even if my expected lines were wrong.

For the window, the per-document tests already cover the transformation logic. What still needs checking is the path through `OpenFile` and the menu actions (`iAllWord`, `iAllCase`, `iIndentStd`, `iIndentMax`) on a file with two documents and anchors. I need to look at how the window splits and rejoins documents. A tool applied to only the first document, or anchors lost on re-emit, would both fail here. The test should check that `FrameCount()` stays 2, that `TBError` stays hidden, and that the memo text canonicalises to the same two documents as the saved bytes. For the word and case tools, the comparison should allow for the option each one adds (`word` or `propagate_case`).